A match that is played today leaves nothing behind. There is no way to look at it again afterwards, and no way to hand it to someone else so they can see exactly what happened. What we want is for every match played in the game to be saved to a file. Where that file goes should be configurable in settings, and leaving the setting empty should turn recording off. We also want to be able to start the game with `--replay FILE` and watch that recorded match in the normal game view. If the replay file is bad, the game should stop with a clear failure before any window opens.

Right now runGame takes no arguments. It loads settings, initialises GLFW, builds the scene and a Match from a MatchSettings that carries only gameTimeMinutes, and calls runFrame every frame until loopShouldContinue says stop. Then it shows the end-of-match screen. Nothing from the match is written out, and main has no path for command-line arguments to reach the game. So the first job is to pass argc and argv from main into runGame. I'll use a const char* const* signature so tests can call it with plain string literals. The documented exit codes also need widening: 1 for a replay that can't be played, 2 for a bad command line.

The replay has to be opened straight after settings are read and before glfwInit. That way a missing or corrupt file ends the run without a window ever appearing. The open step either hands back a ReplayPlayer or a non-negative status to return. The watched match must use the recorded MatchSettings, not the ones from settings.ini, or the simulation will drift from the recording. For driving the match, I'd rather keep one loop with one set of tick listeners, so audio still reacts, than write a separate viewer. The player attaches to LoopState and takes over the frame step. When watching, the recorder gets an empty path so it writes nothing. When playing, it writes to writtenFilePath(paths, settings.replayFile). The new replayFile setting is read from the "game" section. While I'm here I'll add a GLFW error callback, because otherwise a failed init gives no reason.

What a test has to pin down is that watching a replay gives the same picture as the live game at the same tick. That needs frames timed so each one runs exactly the intended number of ticks, and the FPS counter hidden, because it depends on wall-clock time. Separately, the headless sim should be able to verify a replay by re-simulating it and comparing the stored hashes.